A tool window's process runs its whole life under window 0, the same window id the main window uses. Services that are created per window, and logs tagged by window, therefore cannot tell a tool window apart from the main window. Each process should take on the id of the window it actually shows before any per-window service is created. This applies both to a process launched directly as a tool window and to a spare process once it is handed a window.

Today `run` opens `base::WindowScope scope(0)` at the top and keeps that scope for the rest of the process. Per-window services tell a tool window from the main window by this scope, so they all see window 0. The real id lives in the command line, which for a tool window starts with "multi_window" and is read by `multi_window::parseMultiWindowArgs`. A spare process learns its command line only after the wait: `handed->arguments` gets moved into `args`. So the scope cannot be fixed at construction. Rather than add a setter to `WindowScope`, which probably isn't meant to change once open, I'll hold it in a `std::optional`, start it at 0, and after `args` is final reset it and emplace the right id. The reset comes first so the two scopes never overlap. Only what the spare logged while waiting stays tagged with 0.

Reading the id needs care. `parseMultiWindowArgs` probably throws on a bad command line. Startup already reports that case later, so I catch `std::exception` and fall back to 0 instead of failing here. Empty args, or a first argument other than "multi_window", also mean 0, and then the scope stays as it is. Tests should check that a direct tool-window launch and a handed spare both end up scoped to their parsed id before services are built. They should also check that the main window and malformed arguments stay on 0 without throwing.